The benchmark program can print workflow and collection figures, but it cannot report how well wing landmarks get placed automatically from a collection. I want a way to run it for placement (registration) figures, with any further arguments passed through. That way placement quality can be measured the same way as the other figures.

Today main checks the argument list for a few modes. With exactly four arguments and "--open-only" in first place it opens one picture. If "--collection" appears anywhere it prints the collection figures into a temporary folder. Otherwise it runs the workflow benchmarks. There is no entry for measuring landmark placement, even though the test side already builds a leave-one-out harness over the repository's real wings with errors, lost wings and to-check counts. I want a "--registration" mode that hands the remaining arguments to printRegistrationFigures, which lives in its own header next to collection_figures.h, and then returns 0.

Unlike "--collection", I match "--registration" only as the first argument. That lets everything after it, taken with arguments.mid(2), be options for the registration figures without colliding with other flags. I check it before "--collection" so a stray "--collection" among the pass-through arguments does not hijack the run. The QTemporaryDir is still created first but goes unused in this mode, which is harmless. The check for "--open-only" stays first, so it is unaffected.